The end-to-end test that kills jov with SIGKILL mid-run, and then checks that no orphaned child writes after the next command, depends on wall-clock timing. The fake children sleep a fixed number of seconds before they write. The test then sleeps until a fixed deadline counted from the moment of the kill. On a slow or loaded machine the next command can still be running when that delay runs out, so the orphan writes early and the test fails even though jov is correct. The children should write only after the next command has returned, or after a generous upper bound, so the test checks behaviour rather than speed.

The test has two scenarios, and both use a constant kDelay of 3 seconds. In the first, the fake `tn` compiler script sleeps kDelay and then overwrites the user's lock.yml. In the second, the fake vestrel's uninstall starts a background child through `late_seconds = kDelay` that later removes the plug-in directory. Before sending SIGKILL, the test records `at = Clock::now()`; it then runs the next command (`scope default local` or `sync`) and sleeps until `at + kDelay + 2` before it checks the files. The real question is whether the next command waits for, or puts an end to, the orphan before it writes. That only holds as a test if the next command returns before the orphan's sleep runs out. If `sync` takes more than three seconds, the orphan writes while `sync` is still running. The outcome then depends on ordering rather than on jov, and the test can fail.

I want the children's write to follow an event instead of a clock. The test creates a marker file `next-done` once the next command has returned, using `jov::test::spill(next_done, "")`. The children poll for that file and write as soon as it appears. A write that lands after the next command is exactly the case the test must reject, so this makes the hazard certain rather than accidental. An upper bound, kBound = 5 seconds, keeps a child from polling forever if something goes wrong. The loop counts kBound * 20 iterations of `sleep 0.05`, because plain POSIX `sh` has no timed wait on a file. After creating the marker, the test sleeps 2s so the children have time to write before the assertions run.

I could simply raise kDelay, but that only moves the race and makes every run slower. I could also have the test signal the children directly, but a file the script can poll is the simplest channel that works through `sh` and through the fake vestrel's rule directory.

For the compiler scenario, the wait loop goes into the script that the test writes. The vestrel scenario needs more: FakeVestrel::Reply needs a `late_until` path. When it is set, `add_rule` spills it into the rule directory, and the fake's shell runs the same polling loop in the background child instead of a bare `sleep`. When `late_until` is empty, the old sleep stays, so other tests that use `late_seconds` keep their behaviour. `late_seconds` becomes the bound rather than the delay. The `at` timestamps and the sleep_until calls are no longer needed.

There is an edge case. If jov does its job and ends or waits out the orphan, the child either never writes or writes before the next command returns. For the vestrel case, `sync` then reinstalls afterwards, so run.md should be "run\n". If the marker already exists when a child starts, the child writes at once. It must not, because the marker is only created after the next command. The marker path sits under the sandbox root, not the project, so it does not disturb what jov looks at.

The test should pin down that the user's lock.yml still reads "MY OWN OUTPUT\n", that jov.lock is unchanged, that the reinstalled plug-in's run.md survives, and that `doctor` passes. These must hold even when the orphans are told to write only after the next command has finished.